Several command tests have drifted away from the project's formatting style. Some lines run past the column limit: long `EXPECT_NE`/`EXPECT_EQ` assertions, `RunTev` calls with many arguments, and multi-line initializer lists. So whenever someone runs the formatter over these files, it rewrites code they did not touch, and real edits get buried in the noise. I want the meter, M-Bus and converter command tests to match what the formatter produces, so a later format pass leaves them alone. Test behaviour, expected strings and exit statuses must stay exactly as they are.

The M-Bus and meter command tests currently have a few lines wider than the formatter accepts. One is the `imported.out.find` check for the `serials-33-64` step with its `<< imported.out` message. Others are the `batch` and `sent` `RunTev` calls in `AddressBatchAndSend` and the `MbusMeterBank` construction, which currently breaks inside the braced vector rather than after the opening parenthesis. The converter tests have the same problem in the search output comparison, the `config set` run, and the table of bad argument lists. None of this is a defect in behaviour. The code just is not in the shape the formatter wants, so every format run creates churn.

I'll fix it by reformatting to the formatter's own output rather than choosing my own line breaks. Any hand-chosen layout would probably be undone by the next format pass. So each over-long statement gets the break the tool prefers. Either the streamed message moves to its own continuation line, or the right-hand side of an assignment drops below the `=`, or the constructor's argument drops below its opening parenthesis. Lines already within the limit stay untouched, for example the `read-back` assertion next to the `serials-33-64` one. That keeps the change to the minimum the tool demands.

The main hazard is string content. The expected CSV rows include Chinese report text, the JSON fragments are raw string literals, and the search output is built from adjacent raw literals joined with `"\n"`. Breaking or re-indenting must only move whole tokens and must never split a literal. Concatenated literals must keep their order and the exact newline pieces, or the byte-for-byte comparisons will change meaning. Argument vectors passed to `RunTev` must also keep every element in the same order.

Since nothing functional changes, no new test is needed. The existing suites themselves are the check. Every case should still pass with the same statuses: 0 for the import and send, 4 for the batch with the missing meter, and 2 for the odd-parity send. Other test files may have the same drift and probably deserve a formatter run too. Re-running the formatter afterwards should produce no further changes.